The site list turns every loaded or pasted line into text as soon as it arrives, so lines that aren't valid UTF-8 lose their original bytes. Holding a very large list as decoded strings also costs memory. We want the list to keep each item exactly as the bytes it came in with and decode only when something needs to show it. Duplicate and blank removal should work on those bytes. Code that reads the whole list, such as saving or launching, needs a stable copy of the items that later edits to the list won't change.

Right now the model stores a std::vector<QString>. AppendSite pushes a decoded string, and text() returns a const reference into that vector. items() hands the vector itself to callers. retainIf compacts the vector in place and asks a predicate that takes a QString. Paste decodes each split line with QString::fromUtf8 before appending. Once that decode happens, whatever bytes the line really had are gone. Every caller that reads items() is also holding a live reference to storage that the next remove or clear rewrites underneath it.

I plan to put the items in a byte store, SiteStore, held through a shared_ptr. snapshot() hands out that pointer as const, and writable() copies the store only when someone else still holds it. A long-running reader then gets a frozen list for the price of a refcount, and the UI thread can keep editing. I'm choosing this over handing out a QStringList copy because that copy decodes and duplicates a million lines every time, which is the cost this change is trying to remove. clear() needs its own branch: if a snapshot is alive, start a fresh store instead of copying one only to empty it. text() can no longer return a reference, so it becomes a decoded QString by value. bytes() returns a view that is only valid until the list changes, and I'll say so in its comment. texts() replaces the items() pattern for tests and other whole-list reads. The sink gets appendSiteBytes, whose default decodes and calls AppendSite, so other sinks keep working unchanged. The model overrides it to store the bytes directly.

Several places in other files have to follow. The duplicate filter switches to a QSet<QByteArrayView>, so duplicates now mean identical bytes. Blank removal can trim plain ASCII bytes directly, but it has to decode non-ASCII items first so that a no-break space still counts as blank. kDisplayLimit is now a byte count. displayText decodes only the start of the item for views, and I need to check that cutting at the limit can't split a multibyte sequence into garbage. The form moves to a custom list view, and its tests stop reaching into the model's QTreeView internals. Every caller of items() and of the old text() reference still needs a look.

Tests should cover a few things. Bytes that aren't valid UTF-8 must survive an append and read back unchanged through bytes(). A snapshot taken before a remove, clear or retainIf must still show the old items afterwards. Duplicate removal should keep the first occurrence, in order. A no-break-space line should be removed as blank. The view should show decoded text, and listKeys and selection should behave as before.